Node slot bookkeeping keeps inputs, listed slots and named slots in three separate vectors, each with its own reservation. A new node pays for several allocations. These lists should live in one shared structure, and code that reads a node's slot lists, including Ghost's cloning and rebuild, should keep working.

Right now Node holds three vectors, `inputs`, `listed` and `slotsByName`, and fills each through `AppendReserved`. `GetInputs` and `GetListed` hand out `const std::vector<Slot*>&`, and `GetNamedSlots` hands out a `const std::vector<std::pair<const std::string*, Slot*>>&`. I'm folding all three into one `SlotTable` member. After that, `GetInputs`, `GetListed` and `GetNamedSlots` return whatever views `slots.Inputs()`, `slots.Listed()` and `slots.Named()` give back, as `auto` by value, so there is no vector left to bind a reference to. In Ghost, `CollectCloned` and `Rebuild` bind the result to `const std::vector<Slot*>&`, which no longer matches. Switching them to `const auto` keeps the code to `size()` and indexing, and the header comment says the view reads through the node on every access. One thing still needs a check: in `CollectCloned`, `inputs` is taken again on each pass of the outer loop, so a node whose slots change while the walk runs should be fine. I still need to look at any other caller that holds onto these as vectors.

The test should use enough slots that the table grows past its first storage. It should check that the input and listed order matches registration. It should check that named lookups skip unnamed slots, that re-registering a name replaces the entry in place without making the named count grow, and that `ClearSlotRegistrations` resets all three lists.